When a merged output cannot be written or a member cannot be read, the system error reported with the failure can be wrong, because it is picked up only after cleanup may already have replaced it. The error reported should be the one the system gave at the failing read or write, so users see the true cause.

Today EncodedMerge::Write takes a std::unique_ptr<AtomicWriter> and, after Encode returns ReadFailed or WriteFailed, fills finished.systemError from LastSystemError(). By then the text source's Fail has already reset m_reader, and further work may also have run, so the thread's last error probably no longer belongs to the failed read or write. The better way is to capture the error where the failure happens. The text source records it in Fail before resetting the reader, and the writer reports its own error. That means Write works with JobOutput, which CreateOutput already returns and which exposes SystemError(). Keeping LastSystemError() and just calling it earlier is not enough, because cleanup would still run between the failure and the read.

This test file calls Write directly, so its writers have to change. Instead of Fs().CreateAtomic(target), each test builds its writer with CreateOutput(target, m_events) and moves the value out of the Result, on the assumption that creating the output in the temp directory succeeds. The existing checks on outcomes stay the same. Probably worth adding a check that a ReadFailed outcome, as in the changed-UTF-8-member test, carries the reader's error rather than one left over from later calls.